In watch mode, any frame that arrives after the first four has no free slot. The scan for an empty slot then runs past the kept rows and fails. These later frames come from players sitting down on the rebuilt table. They should be passed on to that seat instead of failing.

Right now KeepWatchedFrame scans WatchInfoPackets for the first row whose kCommandByte is zero. It copies the raw packet into that row. It returns false for the first three frames, and on the fourth it calls RebuildWatchedTable. The scan has no upper bound, so the comment's "a fifth frame finds no room and fails" is the real behaviour. Once all four rows are filled, the loop walks off the end of the Checked2 rows, which run from 0 to 3, and trips the bounds check. After the rebuild, though, the frames that keep arriving are players taking seats, and they need normal handling.

I'll bound the scan at four rows. When every row is already filled, I'll return true without storing anything, so the caller treats the frame as one to process. I could clear or reuse the kept rows, but the four stored frames are what describe the watched table, so I'd rather leave them alone. The caller's handling of a true return for a post-rebuild frame still needs a look to make sure it routes the frame to the seat. A test should keep four frames with one rebuild, then send a fifth and check that it returns true, leaves the kept rows unchanged and does not rebuild again.